Two benchmark programs each define their own identical copy of the shot-by-shot test program: H on qubit 0, a measure, X on the last qubit, another measure, with shot_by_shot set. The copies can drift apart. The program should live in one shared place in the benchmark utilities so both benchmarks measure the same workload.

Both benchmark sources carry their own `shot_by_shot_program(size_t n)`, in an anonymous namespace in one and at file scope in the other. Each builds H(0), QMeasure(0, 0), X(n - 1), QMeasure(n - 1, 1) and sets `shot_by_shot = true`. They are identical today. Nothing ties them together, though, so editing one changes what that benchmark measures without the other noticing. The shared `bench_util` header already holds helpers such as `median_ms` and `gates_of`, so that is the natural home.

I'll move the function into `bench_util` as an `inline` function, since it lives in a header that more than one translation unit may include. I'll qualify the Tavrin3 names, because the header probably has no using-directive. H, X and QMeasure probably come from the gate factory header, so I'll include that too. Both callers switch to `bench_util::shot_by_shot_program`, and their local copies go away. The function still needs n ≥ 1, since it uses qubit n - 1. The benchmarks' output should stay exactly as before.